Documents that carry a general price scale ("allgemeine Staffel") do not get re-priced when positions are saved. Adding one position, adding several, or updating an existing one leaves the scale discounts where they were, so the totals no longer match the scale until someone triggers the re-pricing some other way. After each successful save of positions on a saved document that has a real general scale, the scale discounts should be worked out again and the totals and positions refreshed. Documents without a scale should behave as they do today.

Today `addPosition`, `addPositions` and `updatePosition` write the rows and log "Artikel gespeichert" to the user history when the write succeeds. Then they return. Nothing looks at `header_.allgemeineStaffel`, so a document priced by a general scale keeps its old discounts after positions change. The function that applies the scale already exists as `Staffel_Rabatt_Ermitteln`, taking the session, the document id and the scale. It just isn't called from the save paths.

I'll put one private helper on `OpenDocument` and call it at the end of all three paths, only once the write has succeeded. In `addPosition` and `updatePosition` that means flipping the conditional history write into an early return on failure, so the helper runs only after a real save. The return values stay the same. The helper does nothing if the document isn't saved, if the scale is blank after trimming, or if it equals `kNoGeneralScale`; that constant comes from the general_scale header I need to include. It also does nothing if `Staffel_Rabatt_Ermitteln` reports failure. When the scale does apply, the stored prices have changed, so the cached totals and positions are stale. I'll call `afterWrite()` inside `runOperation` with the "Save_Item" operation, the same framing the save paths use, rather than calling `afterWrite` bare. One call per batch is enough for `addPositions`, and re-running the scale for every row would be wasteful.

Tests should cover these cases. Adding or updating a position on a saved document with a scale re-applies the discount and refreshes the totals. A blank scale, the no-scale marker, or an unsaved document leaves things untouched. A failed write never triggers re-pricing. I should also check whether other position-changing paths, such as deleting rows, need the same treatment.